The ball-window tests each carry their own copy of the same scripted left-button drag: press on a point, move through some positions, release at the last one. Duplicated copies drift apart and make every test file longer. The drag behaviour should be written once and shared, so that ball tests and other window tests all drive the mouse the same way.

In BallMenuReach, Drag builds a platform::ScriptedResponder whose loop callback feeds one mouse move per Point3 in `through`, with leftDown set. It then clears leftDown and feeds a left-button mouse up. Last, it delivers a mouse down at the pixel of point p. The stored-transform rules test has an almost identical body for its half-way and end points. The only ball-specific part is turning a Point3 into a pixel. So the shared piece should work in pixels: a start PointI and a vector of PointI, taking a platform::FrameWindow. It goes in the point-drags support header next to DragPixels, and each caller maps its points with its own Pixel function first.

The event order must stay the same. The responder is registered before the mouse down, the moves come in order, and the release comes at the last pixel with button Left. One edge case needs care: an empty `through` still gives a release at coordinates that were never set. The existing ball drag tests should pass unchanged, and that is the check that matters here.